Copies of scripted objects (sprites, text, cameras, particle systems) never get their script's OnClone called. The copy's script is made but not started, so the hook is skipped. Each copy should hear OnClone once, with its source, without its script chunk running twice.

RunOnCloneHook currently returns early unless the copy has a script, that script was cloned, and it is already running. A fresh copy only has its script state created, though. At the point the hook is called, StartClonedScript has probably not run, so IsScriptRunning is false and OnClone is silently dropped. I plan to have RunOnCloneHook call StartClonedScript itself and then check IsScriptRunning. The running check stays, because the chunk may leave the script waiting, and then OnClone must not be called.

Callers such as layers or a script's Clone may still call StartClonedScript later. So StartClonedScript must refuse to run unless the state is still LuaScript::Created. Otherwise the chunk would run twice. I also need to update both header comments.

A test should loop over all four kinds and check these points. The copy gets its own state, distinct from the original's. cloned and fromOther are 1 in the copy. cloned stays 0 in the original. runs stays 1 after a second StartClonedScript.